The selection window in the photo-CD acquire dialog has two visible gaps. When the user tries to select more images than the limit allows, the list refuses the click silently: it only bumps an internal counter instead of sounding the system's default alert. And the tool bar's Acquire, Select All and Clear buttons paint with no images, so they are blank squares. The refusal should give the ordinary default beep, and each button should show its own image in full: an arrow for Acquire, filled frames for Select All, empty frames for Clear. The tests should check both.

Today `ThumbnailList::select` handles a refused selection, where the limit is reached and another item is being turned on, by incrementing `beeps_`, with a comment standing in for the MessageBeep call. `LimitOfThreeRefusesAFourthAndHasNoSelectAll` reads that counter through `window->list()->beeps()`. The tool bar is created and given buttons with image indices 0, 1 and 2, but no bitmap strip is ever added to it. So those indices point at nothing, and the buttons paint empty.

For the beep, the list now calls the platform's `win::MessageBeep(win::MB_OK)`. That records the call in a process-wide counter and remembers the type of the latest beep. The list's own counter then has no purpose, so the test should read the platform instead. Because the counter is process-wide and other tests may already have beeped, I take a snapshot just before the four clicks and assert on the difference, which must be exactly one. I also check that the last type is MB_OK. MB_OK is zero, so I start `beepType` at 1. That way a missing beep cannot pass the type check just because the variable started at zero. The counter becomes a `uint64_t` to match the platform's, and the expectation becomes `1u`.

For the images, the window builds a strip with `makeToolBarImages`, adds it through TB_ADDBITMAP, and uses named indices for the three buttons. It also deletes the strip in the destructor, after the frame and tool bar are destroyed. One might test this by checking that TB_ADDBITMAP was sent, or by inspecting the bitmap object. That would still pass if the images never reached the screen. Counting painted pixels inside each button's rectangle checks what the user actually sees.

The new test selects all items first. The Acquire button is then enabled, and its arrow is drawn normally rather than embossed, which would change its colours. It sends WM_PAINT to the bar and reads the window surface. For each button from TB_BUTTONCOUNT, it counts dark blue (0x000080) and white pixels inside the rectangle from TB_GETITEMRECT, then exits with kCommandExit. There must be three buttons, which means the window is in multiple-selection mode. If it were in single mode only Acquire would exist, so the size is asserted before anything is indexed.

The expected numbers follow from the images themselves. The arrow has 20 blue pixels, the four filled frames have 64, and the Clear image has no blue at all. For white I do not assert an absolute count, because the button face and its edges probably contribute white pixels of their own. Instead I compare Clear with Select All. The chrome cancels out, and the four empty frames' 64 white pixels remain. Exact counts also catch an image that is clipped, scaled or offset, not just one that is missing.

Elsewhere, `addThumbnail` moves to `adopt`, so the list takes ownership of the caller's DIB instead of copying it. That should not affect these tests. The control-side test that the image is freed once the notification returns belongs with that ownership change. Any other caller of the list's old `beeps()` accessor still needs a look once the counter goes away.